When stations are inserted into the grid, the model walks the whole station list from its head up to the last new position just to collect the new records. On long station lists this makes every insertion slower than it needs to be. Each new record should be found directly by its position instead.

Right now `insert_stations` starts at `setup_->stations.list.head()` and steps node by node, counting positions, until it has matched every entry of `positions`. That costs a pass over the list up to the last inserted position, and it only works because the positions arrive in ascending order. The list probably already offers a positional lookup, `node_at`, which other code seems to use, so I will ask it for each position in turn. The same walk appears in `stations_at` and in `Edit_stations::put`, and those need the same treatment.

The failure cases must stay the same. A null node, a null `item`, or a negative position returns false, and so does any count mismatch. With the new lookup the trailing size check becomes redundant, but it does no harm. Order no longer matters for finding the records. A test should insert at scattered positions, including the end of the list, and check that every added row maps to the right station. It should also check that an out-of-range or negative position fails cleanly.